Several places each carry their own hand-written wrapper around WideCharToMultiByte / MultiByteToWideChar to convert between UTF-16 and code page 932 or UTF-8. These copies differ slightly, for example in whether they guard a non-positive size or handle empty input. The binding test's private helper is one of them. All these places should share one conversion so they behave the same and there is only one place to fix.

The binding test has its own codePage932 helper. It calls WideCharToMultiByte twice with code page 932, once to size the buffer and once to fill it. It builds the string straight from the returned size without checking for zero or failure. Other files hold near-copies: a null-terminated ToCp932 that trims the terminator, the e2e shiftJis/fromShiftJis pair, the notes Encode and DecodeText bodies, the UTF-8 path widening, and the recording library's decode of the load directory. Some guard `size > 0` and some do not. The fix is to route all of them through the shared EncodeCodePage/DecodeCodePage in text/code_page_win32.h, with kShiftJisCodePage from text/shift_jis.h, instead of keeping the literal 932.

In this test I drop the helper, include both headers, and build the expected "_load" line from EncodeCodePage(program, kShiftJisCodePage). The assertion stays the same: the first and only call carries the program directory as Shift_JIS bytes. The test now checks the library against the same encoder the product uses. That makes it worth confirming that the shared helper handles an empty or unconvertible string without passing a negative size to std::string.